Several test fixtures each repeat the same boilerplate for bringing up the main form and the data module. Each one creates them, registers them globally, calls FormCreate, and then tears them down in the right order in its destructor. Any change to that startup has to be copied into every fixture. I want one shared way to stand the program up so the fixtures stay short and behave the same.

Right now each Program struct in these tests owns its own unique_ptrs for core::Tform_main and core::TForm_data. In the constructor it makes the main form, passes it to core::setForm_main, makes the data module, passes it to core::setForm_data, and calls data->FormCreate(). The destructor resets data before main. This sequence appears in at least three test files, and the teardown order matters, so a copy that drifts would break quietly. I'll move it into a testsupport::MainProgram helper in support/main_program.h that owns both pointers and does the setup and reverse-order teardown.

To keep the test bodies untouched, I'll keep `main` and `data` as reference members bound to program.main and program.data. They must be declared after `program` so they bind to objects that already exist. Members are destroyed in reverse order of declaration. That means the ~Program body, which deletes windows, the list and handlers, still runs while the forms are alive, and MainProgram is destroyed afterwards. The folder and dialogs members stay declared before program, so they outlive it as before. The existing tests for the card list and the journal should keep passing unchanged, and that confirms the helper keeps the old behaviour.